Two IDispatch implementations, the played-dispatch wrapper template and the event sink wrapper, each carry the same hand-written stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. They report no type info and return E_NOTIMPL. The stubs should live in one shared place, so every dispatch object that offers no type information behaves identically and new ones don't copy them again.

Right now PlayedDispatchOf<I> derives from PlayedOf<I> and overrides four IDispatch methods. GetTypeInfoCount writes 0 when given a non-null pointer and returns S_OK. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. SinkWrapper in the events code repeats exactly the same three bodies on top of a plain IDispatch. Each class only really needs its own Invoke. I'll put a small class template, WithoutTypeInfo<Base>, in its own header that derives from Base and supplies those three overrides. A base template fits better than a macro or a free helper because it works both for a plain interface (IDispatch) and for a concrete class with constructors (PlayedOf<I>).

Because PlayedOf has constructors, the template needs to pull them in with a using-declaration. PlayedDispatchOf then inherits them through it with using WithoutTypeInfo<PlayedOf<I>>::WithoutTypeInfo. SinkWrapper keeps its own constructor, refcounting and Invoke. Both files include the new header. A test should check that each class still reports count 0, returns E_NOTIMPL with a nulled ITypeInfo pointer, and tolerates null out pointers.